Dragging frmMp3site by its title label takes an event-type switch and mouse-event casts in the dialog's own eventFilter. Other skinned dialogs probably need the same drag handling. The wanted outcome is a shorter filter with title-bar dragging behaving exactly as it does now.

Right now frmMp3site::eventFilter has its own switch for LabelTitle. On MouseButtonPress it calls drag_.arm with the event position. On MouseMove it calls drag_.follow with the position and buttons, then update() if that returns true. On MouseButtonRelease it calls drag_.end. All three return true. Only the drag helper needs these mouse details, and other title-dragged dialogs probably repeat the same block. So I want the helper to take the raw event, consume it, and say whether it used it. Then the filter is a single check: `watched == LabelTitle && drag_.handle(event)`, return true. Any other event on LabelTitle goes on to the Command1 key handling and the default, as it does now. With no direct QMouseEvent use left, this file no longer needs that include.

One thing moves with it: the update() after a move that follows. The helper either has to trigger the repaint itself or not need one. I still need to check how it gets at the widget.

A test should pin down these behaviours:
- Press then move with the left button moves the window.
- Release stops it.
- Moves without a button pressed change nothing.
- The label still swallows these mouse events.